After a large image map is opened, the canvas does not reliably show it. The open finishes, but the picture can still be the map that was open before, or only part of the new one. Once the open is over, the canvas should show the whole new map exactly as a normal drawing of it would, at the current size and scroll position, so the user sees what they opened.

Large maps open in steps rather than in one go; an existing test already checks that such a map loads whole, in order, and saves back byte for byte. The drawing is probably made beside the window, into a separate image, so the interface stays responsive. Nothing then puts that finished image into the canvas. The canvas keeps the backing image it had, so after the open it still shows the old map, or a partly painted one. The canvas exposes `Backing()` and `Present()`, but painting into the live backing while the open is still running is the step I want to avoid. My plan is to give the canvas a `Replace` that takes a finished `QImage` and moves it in as the backing. When the open completes, the caller swaps in the drawing and presents it.

The test pins down the outcome. It opens a 1500-area map into a shown window resized to 700 by 600 and calls `Form_Resize` so the canvas has a real size. It then paints the model independently with `CanvasPainter::Paint`, at the canvas size and at the current `HScroll` and `VScroll` values. The canvas backing must equal that picture exactly. This catches a stale image, a partial one, a wrong size and a wrong scroll offset. The drawing made beside the window has to match the canvas size and scroll position at the moment it is swapped in. Whether a resize or scroll during the open is handled still needs a look.